Reading a large profile file is slower than it needs to be. Building the line table, looking names up, and reading one whole section all go byte by byte. Reading a whole section also copies every name and value into a private hash index, which can only answer one key at a time and cannot list what the section holds. Callers that load an entire section want its entries in file order, name and value as plain views into the text, with duplicates kept. Lookup results must stay exactly as they are today: case-insensitive names, quotes and blanks dropped, and the first matching section only.

Today the constructor counts '\n' with std::count just to size lines_. SameName compares every pair of characters through Lower, even when the two names are byte-identical, and that is the usual case for a file this program wrote. HasLineBreak scans with any_of over a two-character test. NameHash is FNV-1a: one multiply per byte, each byte passed through Lower first. Values(section) walks the section twice. The first pass sizes things. The second builds a SectionValues that owns a concatenated copy of names and unquoted values, an Entry table, and a power-of-two slot array probed linearly through SlotOf.

The section reader is the main problem. It pays for hashing, probing and copying every entry before anyone asks for anything. It also gives back only key-by-key answers, so a caller that wants every entry has to know the names in advance. I want the section as a vector of name/value pairs in file order, both views into text_, built with the existing NameOf and Unquote(ValueOf(...)). Reserving range->last - range->first is an upper bound, because not every line in the range is an entry. Duplicate names stay in the list. The header comment has to say that the first entry of a name, in any case, is the one Value reads, so a caller that wants Value's answer keeps the first occurrence. The views live only as long as the ProfileText, and the comment should say that too. The old SectionValues class, its Entry, and SlotOf all go. IndexSize may still be needed by the main index. Whoever called Values has to move over, and the settings store is probably the caller that now loads through this. That needs checking.

For the hash I read eight bytes at a time through memcpy, which keeps unaligned access defined. I OR each word with 0x2020202020202020 so both cases of a letter give the same bits. Some non-letter bytes then collide, for example '@' with '`'. That only costs an extra NameEqual call, because equality still decides. The tail is zero-padded, and the seed is size * kMul, so "a" and "a " still start from different states. Each word gets a multiply-rotate step, and then a final xor-shift and multiply avalanche. The avalanche matters because slots are picked from the low bits. The hash depends on byte order, but it never leaves the process.

SameName gets an exact a == b fast path before falling back to the case-folding loop. HasLineBreak becomes two memchr calls guarded by !text.empty(). The guard matters: an empty string_view may have a null data(), and memchr with a null pointer is undefined even for length zero. Line counting moves to repeated find('\n'), which runs on memchr. The count is still the number of '\n' plus one, so the reserve comes out the same.

I am keeping the slot-table design for the main index. Reworking it buys nothing here, and the speedups come from the primitives. A rewrite of SectionValues with views was possible, but it would still force an index on callers that only iterate.

The test should check that, for every starting text and section, scanning the entries for the first case-insensitive name match gives exactly what Value gives, including absent sections. It should also pin the duplicate case. "[S]\nKey = ' one '\nKEY=two\n[S]\nOnly=second\n" read as "s" must give exactly two entries, ("Key", " one ") then ("KEY", "two"), with nothing from the second [S]. A check that NameHash agrees across letter case would also be worth adding.